Asking the library for a debugger always returns null, because the interactive debugger is left out of this build. That leaves no way to step a rule script over an input file. The debugger should be creatable so that a `lexora debug` console can offer stepping, breakpoints and inspection.

Today CreateLXDebugger returns nullptr outright, and a comment says the interactive debugger is not part of this build. Every caller therefore gets null, and the planned `debug` command has nothing to run. A debugger implementation in debugger_impl.h has to be wired in. I will construct an LXDebuggerImpl with new (std::nothrow) and return its AsInterface(), or null if allocation fails. That matches how CreateLXScript is written just above, so callers see the same failure contract.

Unlike some creators, this one does not need LXInitialize first. Only the debugger commands that read text need the library initialized, and I will say so in a comment. The runner's scan logic is also moving into a shared scan pipeline, and the debugger probably drives that pipeline step by step.

A test should pin down two things: CreateLXDebugger returns non-null without initialization, and the object it returns releases cleanly.